Fitting a table's chat bubble is slow. Each check of whether a piece of text fits calls the label's wrapping, which measures the same strings again every time. This happens for every way the bubble tries and on every turn it shows a line, so the same widths are measured over and over. Measurements already taken should be reused across those tries and turns. The lines a bubble holds must stay exactly as they are now.

Today BubbleText::fit builds a Measure from a Font and an EmoticonTable. Measure::holds first checks the character count against mostCharacters, which is lines times width over two, plus one. It then calls CustomLabel::wrapLines and compares the number of wrapped lines with the line budget. Nothing is remembered between calls, so every prefix the fitting tries, and every later call, measures the text again. I want the measuring done through a TextWidths that keeps what it has measured. Measure then holds a reference to a TextWidths and asks widths.wrap(text, width). I keep the cheap character-count check first so long text never reaches the wrapper.

I add an overload of fit that takes a TextWidths, so a caller such as BubblePlace can own one and reuse it across its tries and turns. The old font-and-emoticons overload stays and builds a temporary TextWidths, so existing callers still compile. This file no longer needs the CustomLabel header. A test should check that both overloads give the same fitted lines as wrapLines did, including when the waiting list is empty.